Several screens enforce a byte limit on name fields, and each one does it its own way. The ledger's name field, the tax preset name, the option-line names and the slip boxes each measure, cut and warn in slightly different code. I want a single, consistent way to enforce these limits so the cut, the message and the focus behaviour stay uniform and are easy to keep correct.

Today Ledger::leaveName returns false when nameCheckBytes is zero or when ByteLen(name) fits. Otherwise it shows one of two messages, depending on whether the rule is FeeName, cuts the name with leftBytes, and returns fee so focus goes back only for fee names. The tax preset, the option lines and the slip screen each have their own version of this check, and the slip screen carries its own cutToLimit. That copying is the real problem. I'll move all of them onto the shared common::enforceByteLimit helper. It takes the text by reference and a limit with bytes, a cut rule, a message and focusBack.

For the ledger I keep the early return when nameCheckBytes is zero, since a zero limit means no check. I also keep the FeeName-dependent message and focusBack, and use LongestThatFits so the cut still matches leftBytes. The length test itself moves into the helper. Tests should pin down several cases: a name that fits stays unchanged and returns false. An overlong fee name is cut to the limit, shows the half-width-20 message and returns true. A non-fee name gets "文字数が多すぎます" and returns false. A zero limit never cuts.